The picture list accepts only single files, chosen through a button. Users want to add whole folders as well, from a context menu or by dropping them on the list. Selecting a folder should preview its first picture without freezing the dialog, even when the folder is huge and sits on a slow disk.

Today lstPic_Click reads the current item's text and loads it straight into the preview, which is fine for a single file. For a folder entry, finding its first picture means listing the directory. Doing that on the UI thread could hang the dialog when the folder holds thousands of files on a slow disk. So I run the search on a worker that only reports its latest result. Every new click or deletion cancels the pending search. FirstPictureFound ignores any answer whose entry is no longer the current item, or that arrives while SelectingAll_ is set. The preview stays empty until the answer comes back.

In this file, the constructor creates firstPicture_ after banner_ and before WireHandlers, because the found signal is connected there. Unload has to stop the search, which cancels it and waits, next to stopping Timer1. That way no worker is still running while the dialog closes. Tests should pin down three things: stale results are dropped, Unload leaves no running search, and a folder with no pictures gives an empty preview.